When the author starts an automatic fill, the word lists are loaded and built into a lexicon on the GUI thread before the progress dialog appears, so the window freezes on large lists. The lexicon is also kept for the dialog's whole life. The words should be read inside the fill's own thread, Cancel should work during that step, and the lexicon should be released when the fill ends.

Today FillProgressDialog receives a ready `std::shared_ptr<const fill::Lexicon>` and keeps it in `lexicon_` for as long as the dialog exists. The caller has to build it first, probably on the GUI thread, and that build is the expensive part. The worker thread then calls `fill::fillGrid(problem_, *lexicon_, options_)` and turns a `Cancelled` result into `LimitReached` when `timedOut_` is set. I want the dialog to take a `fill::LexiconSource`, something callable that hands back the lexicon, and to call it at the start of the thread lambda. The lexicon then lives in a local in that thread, so it is released when the fill finishes, whether it completed or was cancelled. I could keep passing a pointer and load it asynchronously elsewhere, but calling the source inside the thread the dialog already owns gives the load the same progress UI and the same Cancel for free.

Cancel can be pressed while the words are still loading. After the source returns I check `cancel_` and, if it is set, report `Cancelled` without running the search. A timeout during loading probably sets `cancel_` and `timedOut_` too. In that case this early return reports Cancelled, not LimitReached, and that still needs a look. The header also has to change: it includes FillService.h and swaps the member and the parameter type. Every caller has to pass a source now. Tests should pin down that cancelling before the fill leaves the crossword unchanged, and that a completed fill still counts as one change.